The fight gong (snd9) that opens and closes a fight sounds like a short thud, not a gong. It stops within about a second of being struck instead of ringing on. It should keep its quick strike, with no long build-up before the hit, so the fight's first blow doesn't cut it off. After the strike it should shimmer and hum for a couple of seconds. The asset tests should accept the longer sound and also check that it really rings and does not simply stop.

In the asset tests, the length case for effect 9 requires the file to run between 0.8 and 1.6 seconds. That range matches the current recipe, which cuts the signal 0.8 s after the hit. The gong partials now die in well under a second and have harmonic-ish ratios, so the result is a dull clank. In TheFightGongStrikesAtOnce, the only check is that the sound reaches half its peak within 0.15 s, so nothing in the test stops a gong that cuts out early. I plan to give the gong inharmonic plate modes with long decays and let the signal run about 2.2 s past the hit. So the length window for case 9 has to move, and I'm setting it to 1.8–3.0 s. That leaves room for the short rush before the hit plus the reverb tail, and still rejects a return to the old length.

A length bound alone is not enough, because a sound can be long and mostly silent. In the strike test I'll add a ring check. The test finds the strike sample, computes RMS over a window of a tenth of a second there and again one second later, and requires the ratio to be above −30 dB. Before the check, it asserts that the file extends at least 1.1 s past the strike. That guarantees the later window is full and keeps the test from reading past the end. The RMS lambda still clamps the loop to s.size() and divides by the full window length.

The −30 dB threshold is loose enough that the tuning of the partials can change later. It still fails for a thud that has decayed to noise. The existing strike-timing assertion stays as it is, so a longer tail cannot bring back a slow swell.